When a save cannot be written, whether from a full disk, saving being switched off, a folder sitting where the slot file should be, or a link pointing into a folder that no longer exists, the player should get a clear reason. The slot's old contents must stay exactly as they were, and no half-written or temporary file should be left behind. A slot or system.sav that exists but cannot be read should show as damaged and must never stop the program. A failing system.sav write should be reported once and retried at every later write. An unusable save folder should be caught early, with an explanation.

Today `writeSaveSlot(int32_t slot)` returns only a bool, so callers can say that a save failed but not why. On the read side, `readSlotFile` goes through `readFileBytes`, which opens an `ifstream` and reports only success or failure. Inside that single false result, "there is no file here" and "something is here but reading it failed" look the same. A directory at `ncsv03.sav` probably either passes as an empty file or fails as if missing. Neither answer is right: the slot exists, and it is damaged.

The fix starts with the reads. I replace `readFileBytes` with `readFileContent`, which returns Missing, Failed or success, plus an error string. `readSlotFile` then sets `exists` only past the Missing case. On Failed it reports "cannot be read: " followed by the error. The header then reads as existing, damaged and unused, and `loadSaveSlot` passes that text up. system.sav needs the same treatment. A directory at that name should be moved aside to `kDamagedSystemFileName` and the defaults kept, so that the next `writeSystemFile` can create a fresh file. Some of these paths probably ended in a fatal error until now, which is why the new test watches `FatalCapture`.

For writes, `writeSaveSlot` gains an optional `SaveFailure*`, and `saveFailureFromErrno` maps errno to a reason. ENOSPC, EDQUOT and EFBIG count as a full disk. EACCES, EPERM and EROFS mean not writable. ENOENT and ENOTDIR mean the folder is missing. An errno of 0 means my own check found something other than a regular file at the slot's name. Saving being off is checked first and reported as SavingOff. To keep the old slot byte for byte, I write to a temporary file beside the target, rename it into place only once the write is complete, and remove it on any failure. A link at the slot's name probably has to be followed so the temporary file sits beside its real target. When that folder is missing, the write fails with FolderMissing, nothing gets created, and the link itself stays.

A system.sav write that fails should not end the game. I report it on stderr with "could not be saved" once, retry quietly at each later write, and report again only after a write in between has succeeded. Separately, `checkSaveDirectory` creates the folder, nested parents included, and proves it usable with a trial file that it then removes. It fills in a problem string only when the folder is unusable, for example when a plain file stands in the path.

Testing a full disk is awkward, so I use RLIMIT_FSIZE instead. Lowering the soft limit to 1 KiB while ignoring SIGXFSZ makes writes past that size fail with EFBIG. The limit and the signal handler must be restored right after each case. The slot also has to exceed 1 KiB, so I fill a thousand globals with values that do not compress well and assert the size. The screens test uses the same trick with a 64-byte limit to show that a notice appears, the screen stays open, and another slot can still be saved. The story-data test probably relies on the new reading code as well.

The tests should pin down several things. In every failure case, the written result is false and the failure reason is the expected one. Afterwards, `ncsv00.sav` is unchanged, the directory and the link are still there, no "gone" folder has appeared, and the only file left is `ncsv00.sav`. An unreadable slot reads as damaged, with "cannot be read" in the problem text. A system.sav directory is moved aside and then rewritten. The stderr report appears exactly twice across the fail, fail, succeed, fail sequence, and no fatal message is raised. The folder check accepts nested and existing folders, rejects a path through a plain file, and leaves no trial file behind.